Width conversion of the body (for example, turning punctuation to full width) is slow on large texts. Every run of changed characters becomes its own edit. On a body with thousands of small changes, the conversion should stay quick, still be one undo step, and read the body the same way other editor operations do.

Right now convertBody reads the text with documentBodyText on the document. It runs the converter, and differingRuns then scans the whole body to collect every run of changed code units as a TextEdit. applyTextEdits does fold more than its limit of separate edits into one replacement. But before that point we have already built a TextEdit for every run, with a mid() copy each, across the full text. For a text like 3000 lines of "中,文." that is thousands of runs. The same-length diff also probably belongs beside applyTextEdits, not in this file.

I'll move the work into an applySameLengthChange helper. It trims the equal prefix and suffix, returns false at once when nothing differs, and counts runs only up to maxSeparateEdits. Once the count passes that limit, it falls back to one edit covering first..last. To do this I'm lifting maxSeparateEdits to namespace scope so both functions share it. I'll also read the body through editorBodyText, so a BodyEditor answers from its committed copy. A test should convert such a text and then check the result matches str2SBC, that the block count is kept, and that one undo restores the text with no undo left.